The sources do not follow one consistent layout. Signatures and conditions wrap at a narrower width than the project now wants. Short `if` bodies and `switch` cases are spread over several lines. Trailing comments in neighbouring lines do not line up, and `using` declarations are not in a stable order. The code should be reformatted to the wider line length and the compact single-line style, across the library and its tests. Behaviour must stay exactly the same, so that later diffs show only real changes and not layout noise.

In `DrawNineGridWithoutCentre` the code is correct, but its layout follows the old narrow width. The signature breaks after `imageWidth`. The argument check splits after `l + r > imageWidth`. The `AlphaBlend` call breaks before `x.srcSize`. Each early exit (`return false` when `source.Get()` fails, and the two `continue`s for the centre cell and for empty spans) sits on its own indented line. Under the wider limit, the signature breaks before `const RECT& corner`. The argument check breaks before `l + r > width`. The `AlphaBlend` call breaks before `y.srcSize`. Each short guarded statement moves onto the line of its condition. The comparisons, the skipping of row 1 / column 1, and the `false`/`true` returns all stay exactly as they are.

The prototype next to the doc comment has to be rewrapped the same way, or declaration and definition will look different. The same rules go through the rest of the tree. `DrawText` and `DrawRowText` fit on fewer lines, and `DrawHtmlText` is rewrapped. `ToColorRef` collapses to one line. The `switch` in `CUIManager::ProcessMessage` puts short case bodies next to their labels. Trailing comments in `TImageDraw` and the member blocks get realigned. In the shadow test the `using` lines are reordered so `Vellum::CShadowUI` comes after the `shadowtest` ones. This probably comes from the formatter's settings rather than hand edits, and the settings file itself still needs a look so it is committed with the code. I keep the change purely mechanical and mix in no logic edits, so it can be reviewed by eye and skipped in blame.

No new test is needed. The existing nine-grid and shadow tests should pass unchanged, because they compare pixels, and a build plus those runs confirm nothing moved. A formatter check in the build would keep the code from drifting back.